The schema command handler still uses the old form-style class names and capitalized "...Click" method names: TMainForm, TMainDataModule, TNewColumnForm, CreateTableClick, and so on. The rest of the application is moving to descriptive Qt-style names and to include paths grouped by folder, so this handler no longer matches its neighbours and will not compile against the renamed classes. Bring its declaration in line so the code reads consistently and builds. Behaviour must not change.

SchemaCommands is declared against TMainForm, TMainDataModule and TNewColumnForm. Its public surface is still in the event-handler style: CreateTableClick, DropTableClick, CreateColumnClick, DropColumnClick, ChangeColumnClick, ImportClick, plus SetShowColumnForm and NewColumnForm. The rename elsewhere turns these types into MainWindow, SiteConnection and NewColumnDialog. Workstation already follows that pattern, with lowercase accessors like state() and editor(). So the forward declarations here have to follow, or nothing links up.

I'm making this a pure rename with no logic change. The forward declarations, constructor parameters, member types, the ShowColumnForm signature and the QPointer all move to the new class names. The public methods become lowerCamel verbs: createTable, dropTable, createColumn, dropColumn, changeColumn and importBase. For the import I pick importBase over a bare import() to say what is imported, since the implementation pulls in ProductBaseImport. The setter becomes setShowColumnDialog and the accessor becomes columnDialog. I'm leaving private member names like form_, module_ and columnForm_ as they are to keep the change small. The QAction lookup keys ("CreateTable", "Import", and the rest) stay fixed; only the member pointers in the handler table change.

Other code has to move with this. The .cpp includes switch to the app/, data/ and dialogs/ paths. Calls into the renamed APIs change too: command, guarded, requireIdle, browser().dataSet() and openTable. Tests that call SetShowColumnForm or NewColumnForm, or the old Click methods, probably need updating as well. A test should fire each action by its unchanged name and check that the matching handler runs. It should also fill the column dialog through setShowColumnDialog and confirm the column change happens as before.